In the global lookup dialog (PesquisaGlobal), the result grid's columns do not fill the dialog. Past the last column there is either a blank strip or a cut-off edge, which looks unfinished. The last column should stretch to take whatever width the other columns leave, so the columns end exactly at the right edge of the grid's viewport.

Right now the lookup dialog sizes its DBGrid1 columns from the widths its statement gives them. Nothing makes the total match the viewport, so the last section can end short of the visible area or run past it. I want the last visual column to absorb the difference. That is better than scaling every column, which would override the configured widths of the first columns. I also need the last column found by visual order, through logicalIndex of count minus one, not by logical index, in case columns have been moved. The grid code probably needs a look to check that the stretch survives the stored widths being applied, and that it holds for a dialog set up with a different column count.

The test opens the WarehouseLookup statement and, while the dialog is modal, checks that sectionViewportPosition plus sectionSize of the last visual column equals viewport()->width(). It saves a screenshot to the temp directory for visual inspection. It then cancels and confirms that no errors were recorded, so the layout change doesn't disturb how the dialog opens and closes.